The fast path that decodes well-formed UTF-8 straight into a grid cell is private to one field-reading class, so other code that fills grid lines cannot use it. Every writer of cells should get the same in-place decoding, with the same fallback for text it can't handle.

Right now a private `utf8` helper in the field-reading class does the decoding. It takes room with `lines_.cellRoom(bytes.size())`, decodes ASCII, two-byte and three-byte sequences, and rejects any of these: overlongs below 0x800, surrogates, a leading 0xFEFF, and anything beyond the BMP. Only on success does it call `cellWritten`. On false, `field` falls back to `lines_.add(f.text())`. The helper uses nothing of its class except `lines_`, so it belongs on `GridLines`. It sits beside `cellRoom`/`cellWritten`, which it is built on, and every caller that has bytes can reach it there.

I'm moving it as `addUtf8(QByteArrayView)` and keeping the contract: nothing written on false, so the caller adds the text its own way. The header needs `<QByteArrayView>`, and `field` now calls `lines_.addUtf8`. Tests should pin down these cases. ASCII, two-byte and three-byte text decode correctly. Truncated sequences, overlongs, surrogates, four-byte input and a leading BOM return false and leave the cell unwritten. A BOM that is not at the start is kept.